Test code copies the same git-running boilerplate into several suites. Each copy sets its own identity, config isolation and error handling, and the copies disagree: some ignore user and system git config, some only expect success instead of throwing. The skill test helper keeps a private copy of its own. Tests should share one git runner so every repository a test builds comes out the same way on any machine.

This skill testing header defines its own `run_git`. It prepends a fixed identity, disables commit signing, points GIT_CONFIG_GLOBAL at /dev/null and sets GIT_CONFIG_NOSYSTEM, runs git with `-C dir` through `base::run_process`, and throws std::runtime_error with start_error and stderr on failure. `make_review_repo` calls it. I am moving that same function into the shared `zelvo::testing` header, base/testing.h, so the other suites can drop their local helpers. Some of those helpers skip config isolation, and some use EXPECT or ASSERT instead of throwing.

In this file I delete the local definition along with the includes only it needed, `<stdexcept>` and base/process.h. `make_review_repo` then picks up the shared version through `using zelvo::testing::run_git;`, following the `write_file` using already there. The shared version runs git with `-C dir`, not `cwd`, so callers that pass their own `-c` options, like the one adding core.autocrlf=false, can still prepend them, since those land after `-C dir` and before the subcommand. Any other user of the old name inside `zelvo::skill::testing` probably needs the same using. The review repo tests should still pass and produce the same keys.